A product id's IP generation is stated in several places. The version header's switch in ip_version_of_product says 0x00 and 0xA1 are v1, 0xA2 v2 and 0xB1 wisp. The generation table repeats this with per-generation product lists, and those lists are also where multi-pass capability lives. select_generation's comment says it a third time. Adding or changing a product means editing all of these and hoping they agree. There should be one authoritative list of known products, each with its generation and whether it can cut a mapping into passes. The version, the back end, MapConstraints and mesh discovery should all agree with it.

Today ip_version_of_product maps a product id to a generation with a hard-coded switch: 0x00 and 0xA1 give v1, 0xA2 gives v2, 0xB1 gives wisp, and anything else gives none. Separately, each row of the generation table carries a span of Product entries (v1_products, v2_products, wisp_products), and that is where multi_pass lives, with the 0x00 presets marked false. Two encodings of the same fact can drift apart, and a reader of HwVersion has no way to learn multi-pass from the version alone. Keeping the products inside the generation table would tie product knowledge to the back-end build, even though a product's generation is a property of the hardware version. So I move a single constexpr array of products, each with id, ip and multi_pass, into hw next to HwVersion. I add a find_product lookup that returns null for unknown ids, and ip_version_of_product becomes a thin wrapper over it. Generation loses its products span, and the select_generation declaration goes away. Its role probably folds into generation_row, which the back-end header comments need to point at instead.

Edge cases: every id not in the list must give none and still make the back end throw "Unsupported IP version in IpVersionSpecificHardwareBackend.". A known product whose generation has no row in a custom table reads as a back end that is not in the build. A test should walk the list and check, for each product, that the version, generation_row, the back end's ip_version and multi_pass_capable, MapConstraints and Mesh::discover all agree. It should check that every built generation serves some product, and sweep all 256 ids for the unknown case.